The duplicate-line index slows down badly when many different lines hash to the same key. Every new line with that key walks the whole chain of earlier records and compares CRC-32 and length. Input built on purpose so that one key collects hundreds or thousands of distinct lines makes each lookup linear, and deduplicating the file becomes quadratic. Lookups on such keys should stay fast however long the chain grows. Results must not change: distinct lines stay distinct, duplicates are still caught, and case-insensitive matching still works.

Right now, TestAndAdd(const LineFingerprint&) takes a fresh record from m_pool and finds the key's head in m_map. If there is no head, it adds the key. Otherwise it walks the entire chain looking for a record with the same crc and length. If one matches, it releases the fresh record and reports a duplicate. If none does, it pushes the fresh record at the front. Nothing bounds that walk. Keys are probably cheap to collide on purpose; the test pair "13ar"/"bf10" shows it. So a crafted input can make every insert on one key cost the length of its chain.

My plan is to count steps while walking. Once a walk reaches kLongChain (64) records, I build an unordered_set of packed (crc << 32 | length) values for that key and store it in m_longChains. Later lookups check m_longChains first, but only when a head exists and m_longChains is non-empty, so the common path pays almost nothing. On those keys, set insertion decides whether the line is a duplicate. I still push a record onto the chain so m_map and m_pool stay the single source of truth and pool accounting doesn't change. The other options I see are a larger or better hash key, or a tree per bucket. Both touch the fingerprint format or the map. A side set only for pathological keys keeps normal chains exactly as they are.

Edge cases to get right:
- The set must be filled from the whole chain, including the record just pushed, so it matches the chain at the moment it is indexed.
- The length goes in as uint32_t so that packing it cannot sign-extend.
- On the long-chain path, no record is taken when the line is a duplicate, so there is no ReleaseLast.

The header needs <unordered_map> and <unordered_set>, and the test file needs <vector>. The test should build 256 distinct lines on one key and check four things:
- Every line is new the first time and a duplicate the second time.
- A case-folded variant is still found.
- A 31-byte line lands on a different key.
- The map ends with 2 entries and the pool with 257 records in use.